Two things about the main window go wrong today. With the option to open at the remembered position, the window is moved there only after it is already on screen. The window manager then places and frames it on its own terms, so it may not end up where it was left.

Also, the font dialog can name a family with a foundry tag in brackets, such as "DejaVu Sans Mono [urw]". That name reaches the question and answer fields unchanged. The window should appear at the remembered spot from its very first showing, and fields should get the plain family name.

The position test currently writes a settings file with windowLeft 1500 and windowTop 750 twips and then checks only s.w().pos() against (100, 50) after the session is built. That check can pass even when the window is shown first and moved afterwards. The move is exactly what a real window manager may ignore or redo, because it frames an already shown window on its own time. The settings are probably applied after the window has been shown, so the test has to look at the moment of showing, not at the final state.

To pin that down, I'll watch the first Show event of the widget named frm1 and record where its frame stands then. I'll use the window handle's framePosition, since a remembered position describes the outer frame. A small event filter installed on qApp is the least intrusive way to do this, because the main window does not exist yet when the test starts. The Session constructor already accepts a setup callback that runs before the window is made, and other tests use it the same way. In that callback I write the settings file and install the filter. Once the session is built I remove the filter and compare the recorded frame with the remembered point, keeping the existing pos() check as well. The filter records only while its stored point is null, so a later Show, such as after hiding and showing again, cannot overwrite the first. That is sound here because the expected point is not (0, 0). The main window code then has to set its geometry from the settings before show() is called, not after.

For fonts, the dialog lists families as the font database gives them, and the database probably adds a bracketed foundry tag when a family comes from more than one foundry. Once a user picks such a name, it flows straight into the FieldFont. A font named with the tag will not match the installed family, and it is the wrong text to write into the settings. The fix belongs where the dialog's choice is turned into a field font. It should reuse the same rule that builds the font list without foundry tags, which is tested elsewhere: drop only a trailing bracketed tag, keep each family once, and leave a bracket that is not at the end alone.

In the fonts test I'll add a family column naming the family as the dialog reports it. I'll overwrite the queued choice's name with that value after pushing it into s.dialogs.fonts. The question-field and answer-field rows keep the bare "DejaVu Sans Mono". The row that applies to both fields now uses "DejaVu Sans Mono [urw]", and I'll rename it to say that a foundry tag is dropped.

The rest of the test's expectations should still demand "DejaVu Sans Mono" in the affected fields, which proves the tag is stripped on the way in. The cases where no tag is present show that stripping leaves ordinary names unchanged. The fromAnswer and field-selection columns stay as they are.